The template 0 generic region decoder has a fast path for white paper: a byte whose neighbourhood is all white is decoded as one run of MPS decisions, and so are the following bytes while the rows above stay white. Inverted pages, which are mostly black, get none of this and are decoded pixel by pixel at far greater cost. Black areas should decode just as cheaply as white ones. The decoded bitmap must be identical to the pixel-by-pixel path, including the partial last byte of a row and the point where a run has to stop.

Today DecodeRowTemplate0 tests each byte with one condition: the four pixels to its left (bits & 0xF) and the windows of the two rows above (w1 & kUp1ByteMask, w2 & kUp2ByteMask) must all be zero, and mps[0] must be 0. When that holds, decodeByte asks MQDecodeMPSRun for n decisions in context 0 and sets bits to 0. The interior loop goes further. It works out how many MPS decisions fit without renormalising, finds the next byte whose rows above are not zero with NextNonZeroByte, takes C and A down for all those pixels at once, and memsets the bytes to 0. Black is never tried, so an inverted page goes through the unrolled per-pixel code for every byte.

Only two contexts can be decoded as a run. A run of identical decisions keeps the context fixed only if each decoded pixel matches the pixels it displaces. For white pixels that means context 0, and for black pixels context 0xFFFF, with every bit set. Any other context changes as pixels shift into bits. So I don't generalise to "any repeated context". I add a small helper that looks at the same three pieces, the low four bits and the two masked windows, and returns 0 if all are clear. It returns 0xFFFF if all are fully set, that is bits & 0xF equal to 0xF and each window equal to its mask. Otherwise it returns a sentinel, 1, which is not a valid uniform context. The MPS condition becomes mps[uniform] == (uniform & 1). An MPS run only produces the neighbourhood's own colour when the MPS is that colour: 0 for white, 1 for black. Qe is then read from index[uniform] and not index[0].

In the interior loop the search for where the run ends depends on the colour. White keeps NextNonZeroByte. Black needs a counterpart that scans up1 and up2 for the first byte that is not 0xFF. That is probably a new NextNotBlackByte next to NextNonZeroByte in the row window header, and I still need to check how that header is laid out. The run length is then clamped to room / 8 as before. The memset writes 0xFF or 0 depending on the colour. After the run, bits must be set to the uniform value so the next byte's left context sees four black pixels and not stale bits. For white this was implicitly 0 already, but for black it matters.

The partial last byte is the delicate edge. With white, setting bits = 0 and letting the normal store write the byte was harmless. With black, bits is 0xFFFF, and storing it as it is would probably set pixels beyond the region's width. When n < 8 I therefore merge into row[k] through lastMask, keeping the bits outside it and setting the ones inside it to the colour, and then return. When n == 8 the path falls through as before, with bits holding the colour.

Nothing else in the per-pixel path changes. The condition that sends a byte there is now "not uniform, or the MPS disagrees, or the coder refuses the run". I also rewrite the header comment so it says that black neighbourhoods are handled as well as white ones.

Tests should decode inverted and mixed pages and compare the bitmaps with the pixel-by-pixel result. The cases to cover are a black run that ends where a row above turns white, a region width that is not a multiple of 8 so the masked last byte is exercised, and a context 0xFFFF whose MPS is 0, which must fall back to the per-pixel path. A white page should still decode to the same bitmap as before.